On a Smartphone, the Gadgets menu should name each gadget in the program's current language, the same way the gadget's own menu and the dashboard already do. Right now that menu probably shows untranslated or internal names, which is inconsistent and confusing for users of translated builds.

On a Smartphone profile, the form's fill_menu builds a menu tree whose root has a child with id mitGadgets, and that child's children are the gadgets. The gadget's own menu and the dashboard already take the gadget's display name from the language file. The Gadgets submenu probably builds its item text from something else, such as a raw identifier, and so skips the translation. I want it to use the same language lookup the other two places use, rather than its own naming path, so all three always agree.

A test should run on phone profiles only and skip on a Pocket PC, which has no Gadgets menu. It should fill a root MenuItem, find mitGadgets, and assert the submenu is not empty. Then it should check the item texts exactly. In the default layout the speedometer sits at the top and offers its speed limits, so I expect the list to be exactly "Speed". Whether that is the only gadget with menu items in the default layout still needs a look.